Several rough edges on the draw screen need fixing. If a winner's photo is missing or cannot be read, the tile keeps showing the previous person's face. It should show a plate with the winner's name instead. The window title shows the winners' names with raw line breaks. It should be one line, with the names separated by "、". A new background chosen in the options leaves stale patches behind tiles that did not change. The count box clips "10" in some skins. Quitting mid-draw closes without asking. Esc does not leave full screen, and the menu does not mark the current mode. A failed help open does nothing. The About box has no comments text.

Today `showPhotoInTile` behaves badly with bad photo files. For a file that does not exist it returns false and leaves the caption alone. For a damaged file it returns true and appends the name, but the tile keeps its previous picture. The existing test even asserts that the picture stays equal to `shown`. On a stage in front of an audience, that is the worst outcome: the wrong face stands beside a new name. I want both cases to roll normally. The name goes into the caption, and the tile gets a generated plate carrying that name. So the test must flip. The missing file should now return true, the caption should become "甲\r乙", and the picture should be non-null and differ from the earlier face. The damaged file goes into tile 2. I compare its plate with the missing-file plate, so the test proves each plate carries its own name rather than one shared placeholder.

The caption keeps carriage returns because the congratulation needs its line breaks. The window title probably receives the same string, which reads badly in a title bar. I keep `caption()` unchanged and derive the title by joining the names with "、". The test sets three names and checks both the title and the unchanged caption.

A new background applied by `reloadAfterOptions` has to reach every part of the screen. The tiles paint their own slice of the background, so a tile that did not change would keep the old image. A widget-level check cannot see that, so I grab the real window after a three-photo roll. I then sample a point near a corner of each quarter: three fall beside photos in tiles, and one falls in the empty quarter. Each must be clearly blue. The test ends the congratulation so nothing keeps running after it.

The count box is fixed at 52 pixels wide, and skins with wider padding clip "10". Hard-coding a larger number would break again with the next skin. So I size the box from a hidden probe spin box placed in the bar, where the skin's style sheet reaches it. The box width becomes the larger of 52 and the probe's size hint plus a small margin. The test runs all three skins through a data table and symlinks the real skins folder from `LUMORA_BIN`. It then checks that the inner line edit is at least as wide as "10" plus two pixels. The box currently has a range up to 6, so I still need to check where the range is raised, because the test needs `setValue(10)` to stick.

Quitting during an armed or rolling draw should ask first, with "否" as the default, which means `YesNoDefaultNo`. Answering No keeps the window open, and answering Yes closes it. When the draw is idle, `exitAction` closes the window with no message. Esc in full screen should return to toolbar mode. I put the full-screen and toolbar actions in an exclusive action group so the menu always marks the current mode. The test checks the checked states before and after Esc, and that the bar is visible again.

Finally, when the shell cannot open the help file, the operator gets one message starting with "无法打开帮助文档". That is tested through `Shell::setNextOpenFails`. The About box's comments field must also be filled in. These tests need `QLineEdit`, `QPlainTextEdit` and `QScreen` includes.